The unit test suite has grown heavy with cases that repeat coverage found elsewhere. In the hostile-input tests, the randomized damaged-stream case runs hundreds of mutated streams through the decoder with a fixed seed, which is effectively a small fuzz run inside the unit suite. It should go, leaving the suite lean and deterministic while the systematic truncation checks and threaded checks stay.

Today `HostileInput.DamagedStreams` builds a patterned 60×40 image and encodes it twice, once with default flags and once with `JBIG_FLAG_NO_PATINFO`. With a `std::mt19937` seeded at 2024, it makes 300 copies of each stream. Each copy gets one to four random byte changes. About one in eight lands on header offsets 3 or 16–19, and the rest fall at offset 20 or later. Half of those later ones become a 0xFF marker followed by a byte below 10. Every copy goes through `openAll` with an empty path. That is a small mutation fuzzer. The file already includes `fuzz/harness.h`, so random damage is probably better left to the fuzz harness than to the unit suite.

I could cut the iteration count, but even a smaller version adds little beside `EveryTruncationOfASmallStream`, which checks every cut exhaustively. Removing the whole test is cleaner. This is the only use of `<random>` in the file, so that include goes too. Other test files are being trimmed of overlapping cases in the same spirit. The file's opening comment still mentions damaged streams, so I need to check whether other tests here still justify that wording. The truncation test and the threaded coder tests should be left as they are and keep passing.